When the UDP link hits a real receive error, the console keeps watching the failed socket. The socket stays readable because of its pending error, so the event loop spins on it. The link should leave its open state and tell its owner so the owner can recover.

Today Drain calls recvmmsg in a loop until the slice deadline passes or a call returns nothing. When count is zero or below, it just breaks. Then it re-enables the notifier whenever that is still the same non-null notifier. A negative count from a true error looks the same as an empty queue. The notifier goes back on, the socket reports readable again because of its error, and we drain it again and get nothing, over and over. I keep EAGAIN, EWOULDBLOCK and EINTR as normal ends of a pass. Any other errno marks the pass as failed.

After the batch-end handler runs, I first check that the notifier is still ours, as before. If the pass failed, I set state_ to StateError, call a new failure handler and return without re-enabling the notifier. I don't rebind the socket here. The comment I put in Drain says the owner's supervision binds it anew, so the link only reports and stops. The header needs the handler setter, and State() then reports 9. A test should force a receive error and check that the failure handler fires once and that the link sits in the error state without spinning. It should also check that EAGAIN keeps the link running.